A flow can be fired several times in one frame, and today it gets looked at only once per frame. The mark is taken after the running, group-busy and ID-filter tests, so a flow skipped by those tests can still be examined later in the same frame. Projects need to choose either examination on every firing, or a mark that counts as soon as the trigger matches, so that flows filtered out are also spent for the frame.

In FireTrigger, each flow whose trigger matches goes through several skips: running, paused, stopped or started this frame, the always-trigger group check against idBusy and idStarted, and the idFilter. Only after those does it test bConsidered and then set it. So a flow the ID filter rejected stays unmarked and can start on a later firing, while a flow that failed MayStart is spent for the frame. That is one fixed rule, and projects need two others.

I'll read two options from play.SystemSettings(): kOptFlowExaminedOnEveryFiring skips the mark entirely, and kOptFlowExaminedFirst moves the mark right after the trigger match. Every-firing wins when both are set, so markFirst is computed only when everyFiring is off. A small lambda around std::exchange on bConsidered gives the test-and-set in one place, used at either the early spot or the current spot. Moving the single check is better than duplicating the logic. With mark-first, a flow that is running or paused also gets marked, which I think is harmless because the skip applies anyway. With every-firing, bConsidered is never set by this function, and I should probably check whether other code reads it. This needs `<utility>` and the SystemData header, and the option constants have to exist in SystemData.

The test should fire trigger 8 twice in one frame on a flow with a variable condition. The first firing fails either on the variable or on an ID filter of 2, and the second firing would start the flow. It should pin down seven cases across the four mode combinations, including the filtered-out cases where the default and mark-first modes differ, and that every-firing wins over mark-first.